The settings model and several other classes still carry opaque, prefix-style names (clsSettings, usrSlider_dB, frmQdialog, RtComm). These names say nothing about what the classes hold, and they clash with the descriptive names used everywhere else. The settings model should be renamed to say what it is: one preamp profile's settings. Every file that uses it should follow, with no change in behaviour.

The message routing names the settings model in three places. The constructor hooks session_.virtCentStored with a lambda taking the model by reference. settingsLine copies session_.ReadbackTarget before calling Received. endPass copies Profiles[1] and Profiles[2] to seed the working copy from the user profile. All of these spell the type as clsSettings and include its header. The type names a profile's settings, so I'm renaming it to ProfileSettings. I'm doing it in one sweep rather than adding an alias. An alias would keep the old name alive and let new code keep using it.

The session struct declares the type forward and uses it in Profiles, ReadbackTarget and the virtCentStored signature. Changing it there forces every user to follow: this router, the profile commands, the client's restore, the library window, and the editor dialog. In the editor I'll also replace usrSlider_dB and frmQdialog with their new names. The client moves from RtComm to SerialLink. The include order shifts alphabetically because the header now sorts among the others.

Nothing in the logic moves. The by-value copy in settingsLine still guards against ReadbackTarget being cleared mid-Received. The existing read-back and apply-check tests should keep passing unchanged. The build itself pins down that no clsSettings reference or include is left anywhere.